In the lesson player, activities 6 and 7 do nothing. A pupil whose plan, or whose own choice, sends them to activity 6 (match a picture to one of several sentences) or activity 7 (click the parts of a jumbled sentence in order) lands on a screen with no item. Clicks on sentence rows and words are ignored.

Both activities should load and present their first item. They should judge the pupil's mouse clicks, advance items, and keep the reward card and note working as in activities 1 and 2. They also need the rounded shapes their design uses.

Right now the player dispatches only activities 1 and 2. Both ChargeActivite and ProchainExercice switch on the activity number with cases 1 and 2 and a default that does nothing. Label1_MouseUp ignores its index, and its comment says activities 1 and 2 judge no word. Form_MouseUp ignores its coordinates and is empty, even though its comment already says activity 6 judges a click on the background, meaning its sentence rows. So picking activity 6 or 7 loads the screen and then stalls.

The loading, presenting and judging logic for the two activities will live in its own source file beside this one. It will use the rules declared in the activity 6/7 rules header, so the screen has to be declared against that header. In this file I only wire things up. ChargeActivite and ProchainExercice get cases 6 and 7 that call the new load and present functions. Label1_MouseUp sends the clicked index to JugePhrase when the activity is 6 and to JugePartie7 when it is 7. Form_MouseUp names its coordinates and returns unless the activity is 6. For activity 6 it asks the rules which row lies under the click. A zero means no row, and the click is ignored. Any other value goes to JugePhrase like a label click, so a click in the padding around a sentence still counts.

The design's shapes for these activities have rounded corners, and FormePleine only paints square fills. I add an arrondi_ flag with a setter. When the flag is set, the painter draws an antialiased rounded rectangle with radius min(width, height)/8. The pen is inset by half the border width so the stroke is not clipped, and a zero border means no pen. The corners now let the background show through, so the widget must stop claiming WA_OpaquePaintEvent while rounded. Otherwise stale pixels would stay in the corners. The square path stays as it is.

There are two robustness fixes as well. Differe queues its action. If the lesson ends and the screen is unloaded before the queued call runs, the lambda would still call Protege on an unloaded or replaced screen. I check that ui::Ecrans::Trouve("Feuille4") still returns this before acting. I prefer that to tracking every pending call, because the lookup is the screen registry's own notion of being alive.

DessineFiche currently draws the reward picture nine times. Drawing it once into Image2[0] and sharing that picture with cells 1 to 8 gives the same card for less work. That matters now that the dispatcher-to-first-item path is measured for activities 6 and 7 too.

A test should start a new pupil who picks activity 6 or 7 alone. It checks that the first item appears with no error message and Occupe at zero. For activity 6, the word's picture is set, the right sentence sits in one of rows 1 to 4, and clicking it moves to the next item. For activity 7, there are four zones, and clicking the parts in order moves the item on. In both cases the first reward drawing is counted, the note stays at 100 and the card's first cell is visible. The benchmark should gain cases for 6 and 7.